When a user project's page fails to load after startup, for example when opening a project from the profiles page whose main.qml is broken or was never downloaded, the window stays grey and takes no input. The profiles page should come back instead, with the reason printed on standard error.

At startup, System::exec already copes with a main page that does not load. If the view errors or shownPageFailed() reports a failure, it reports the problem, clears the component cache, reloads the root page, clears the undo stack and pushes the profiles management page. Nothing covers pages pushed later. Opening a project from the profiles page pushes its main page onto m_undoManager, and if the root page cannot load it, the user is left with a grey root page.

I will move the fallback into a helper, with a flag for whether to reload the root page, since later failures leave the root page intact. I will also add a slot for UndoManager::sourceChanged on a queued connection, because the root page loads a local file at once. The slot ignores empty URLs, stale URLs that no longer match source(), settings pages, and pages that did not fail. The message text ("does not load" or "does not exist") should be shared through one helper. A test should open a broken project and one with no main.qml and check three things: the profiles page is shown with canPop true, the project is not loaded, and the exact stderr line is printed.